An exception thrown from a key press, a timer tick, a list click or an editor button currently escapes into Qt's event loop. Only the file commands catch errors. Every operator action should meet the same treatment: the show state is put right first, then the error message is shown once. A failing recovery must not hide the original message.

Today only TForm1::runFileCommand has a try/catch. It clears s.ReadingCues, re-reads the cue file with its own nested catch that swallows any second error, and then calls ui.showMessage with the first error. Key handlers, event filters, timer slots and the editor's button and slider connections call their handlers directly, so a throw there reaches the event loop uncaught. I want a single boundary in a shared header, RunCommand(dialogs, body, recover). It returns true on success. On failure it runs the recovery, ignores whatever the recovery throws, shows the original message once and returns false. runFileCommand then shrinks to a call with a lambda that re-reads the cue file. For slots I'll add guarded(...) wrappers. The event filters split into a filterEvent helper that returns whether it handled the event. On the cue list, a key whose command failed is treated as consumed.

The test pins down the order of events. A body that succeeds returns true and runs once. A body that fails returns false and its recovery runs. The recovery's own throw leaves dialogs.messages holding only the first error's text, exactly once.